The Qt drop-down ignores the control it opens from. In a right-to-left application it is forced left to right and placed unmirrored, and it ignores the control's enlarged font. It should follow the control's direction, scale and font so its position, size and captions match the control.

Today the platform header declares the window services (GetWindowRect, GetCursorPos, ScreenToClient) and widget registration with palette restyling, but nothing the widgets can ask about the control last measured. The drop-down dialog therefore hard-codes a left-to-right layout. Window rectangles and cursor positions come back in raw screen pixels from the left edge, which puts the logic off when the control is mirrored or drawn larger than nominal. I add queries on the platform for the last-measured control: Mirrored, ScreenRight, CurrentScale and CurrentFont. The dialog reads them when it is built; GetWindowRect uses them to mirror and scale its result, and GetCursorPos uses them to scale its result. Keeping this state on the platform suits the dialog, which has no parent control to ask. It is built with a null parent.

The control itself also has to react when its font changes, because its scale follows the ratio of the inherited font to the default. So the control window overrides changeEvent and gains ScaleFromFont, Scale and Rescale. RestyleWithin reruns the restylers only for registered widgets inside a given widget, not for every one. Tests should pin down mirrored window rectangles measured from ScreenRight, coordinates divided by the scale, and a font change restyling only the widgets inside that control.